When the user switches the interface language while the history views are open, the day/week tables and the group's this-week/last-week table keep showing their headers and cells in the old language. They should reword themselves at once, like the other windows, without needing to be reopened.

Right now PeriodTableModel builds its cell texts once in setPeriods. It only keeps the periods, not the Period they were built for, so it cannot rebuild them later. Its header and WeekTableModel's note column are worded at the moment they are asked for, but nothing tells the views to ask again. A model is not a widget, so it never gets a changeEvent. The application object does get LanguageChange first, though. So I'll have each model put an event filter on QCoreApplication::instance(), and when it sees that event come from the application itself, announce dataChanged over all cells plus headerDataChanged for every column. The dialogs' own retranslate methods don't need to know about the models.

PeriodTableModel also has to remember m_period. The cell building moves into fillCells, so both setPeriods and the language handler can run it. The texts should use the shown wording, not the CSV wording. dataChanged must be skipped when there are no rows, because index(-1, …) is invalid. A test should switch the language with a model filled and with it empty. It should then check that the headers and cells come back in the new wording and that the expected signals fire.